The installer decodes the pack's entries strictly one after the other on one thread, so large updates take longer than they need to on multi-core machines. I want a `-j N` / `--jobs N` option to decode several entries at once. The result must stay the same as a sequential run: the same files, the same log, and the same first failure cause. A damaged entry must still leave the game untouched.

Today ExtractPack loops over plan.Entries and calls StageEntry for each one. StageEntry checks the CRC with AddPack, stages the file through the update, decodes it with DecodeEntry into that file while moving the bar, writes a log line, and stops at the first failure. All of this runs through the single AddPack, and a pack can serve only one thread at a time. So every worker needs its own load of the pack, which it can get by reopening the resource stream by resourceName. For that reason the per-entry helper becomes StageEntries, which takes the whole plan and the resource name.

Results must be handed to the update, logged and checked for failure in plan order on this thread. That way the first failing entry in the pack's order is the one whose cause gets told, even if a later entry fails first on another thread. Settings gains Jobs. It defaults to 1, so callers that set nothing keep the one-after-the-other path through AddPack with a live bar. The command-line default is 0, which means one job per core. The parser accepts only whole numbers from 1; forms like "-j3", "2x", or a missing value are errors. The test should compare a run with -j 4 against a run with -j 1, for both a sound pack and a pack with two spoiled CRCs. The two runs must give the same game, log and causes.